Image segments have two problems. A derived picture type can only set its own type after the image constructor has already queued the loading task, so that task and its owner may read the wrong or a changing type. The picture and GIF locks are Qt mutexes that the model tests' race checks probably cannot see. Each media segment also keeps its own copy of the "time stamp came from the file" flag and fallback. A derived type's type should be fixed before loading starts, with one shared timestamp fallback.

Today the public ImageSegment constructor calls setType(kImageType) and then _construct(file), which queues the loading task. A subclass can only call setType after that, while the task and the owner it reports to may already be reading the attribute dictionary. I want a protected constructor that takes the type and sets it before _construct. The public constructor delegates to it with kImageType, so plain images behave as before. I also want to swap QMutex for std::mutex in _pictureMutex and _gifMutex, and in the video segment's _videoSizeMutex. loadGifFrames needs a unique_lock, the other lockers a lock_guard. Standard locks are probably what the race detection in the model tests understands.

The timestamp fallback is duplicated. ImageSegment keeps a plain bool and const_casts inside timeStamp(), and the video segment keeps its own atomic. I plan to move the flag into Segment: _fillTimeStampFromFile becomes void and records the flag itself, and a _fileTimeStamp() helper wraps the fill. timeStamp() and leafFlag() in ImageSegment then just delegate. Edge cases stay the same: a nonzero stored stamp, or a missing or empty file, leaves the flag unset. Tests should check that a new GIF takes its animation length as duration, and the listener stub needs trimming.